In `status --watch` mode, every two-second tick recomputes forecasts from the snapshot log. The store is already kept between ticks so the log is only re-read when it changes. Each cycle still seems to rebuild all of its derived per-provider series from scratch, even when only one line was appended. The watch loop should carry that derived state from one tick to the next, as the application does. A status bar polling this command stays cheap on large logs. One-shot `status` output must not change.

Today `evaluate` builds a compute request from the settings, the enabled providers, `now` and `ignoreAfter`. It reuses a `SnapshotStore` passed by reference, which it opens lazily only if the log file exists and demo mode is off. `run` keeps that store alive across ticks of the watch loop. The request now has a `cache` slot holding a shared `SeriesCache`, and the watch loop never fills it. So each tick probably recomputes series work that the previous tick already did.

I'll give the store-taking overload of `evaluate` a `const std::shared_ptr<SeriesCache>&` parameter and copy it into `request.cache`. In `run` I'll create one cache with `make_shared` next to the store and pass it on every tick. The one-shot overload passes an empty pointer, because a single cycle gains nothing from a cache. Ownership stays with `run`, and `evaluate` only shares it.

The header declaration changes to match, with a forward declaration of `SeriesCache`. Callers that brace-initialise the request, in the tests and the demo self-check, now need an extra trailing `nullptr`. The benchmark should measure the watch case, where nothing keeps the previous bundle's snapshots alive, next to the case where they stay published. Tests should pin down that a watch cycle with a cache gives output identical to a cold evaluation after an append. Demo mode and the "no log yet" path, where no store is opened, should also still work with a cache present.